The device simulator cannot reproduce a device that restarts as soon as it leaves flash mode. A real device of that kind answers the finish command, gets the flasher's acknowledgement of that final answer, and then the line goes dead. Today the simulator can only hang up after a set number of acknowledged blocks, so the flasher's handling of a port that vanishes right after a successful run cannot be tested. That handling includes a failing purge on close, which must not turn into a second verdict. I want a command-line fault, `--hangup-after-answer`, that closes the pseudo-terminal once the final answer is acknowledged. It should appear in the help text and in the report, and it should end the run with exit code 0.

At present the simulator schedules a hang-up only through hangupAfter. HangupDue reports that it is due once the acknowledgement of the last counted block has gone out. After that, Run waits for the flasher to read what is left: it closes when nothing is unread and either it saw unread data earlier or kHangupSettle has passed. The limit on that wait is kHangupDrainLimit. Nothing ties a hang-up to the end of the dialogue. The natural hook is Simulator::SendDone, which already calls loader_.AnswerDone with the delivered flag. If the option is set, the transmission was delivered (that is, acknowledged by the flasher's DLE), the loader reports DialogueComplete, and no hang-up is pending yet, I set hangupAt_ to now.

There is an edge case. The identification answer after the entry command is also an acknowledged answer, but the dialogue is not complete at that point, so it must not trigger the hang-up. The DialogueComplete check handles that. There is also a subtle point about draining. This hang-up follows the flasher's own acknowledgement, so the flasher has already read everything. Waiting kHangupSettle would only delay the close and blur the "device is gone" moment. I record this in a flag, exposed as HangupAfterAcknowledgement, and let Run treat it like sawUnread. This is better than reusing the hangupAfter path, which counts blocks and cannot express "after the final answer".

Beyond the simulator itself, ParseOptions needs a plain switch that refuses any value, the help text and the exit-code wording need updating, and Settings needs a hangup_after_answer entry for the report. The unit test should check four things. First, no hang-up is due after the identification answer. Second, none is due after the final answer is framed but before the DLE arrives. Third, one is due one byte time after the DLE. Fourth, HangupAfterAcknowledgement is true. The options test should cover both accepting the switch and refusing `--hangup-after-answer=1`.